Pressing Update after filling the tag boxes sometimes does nothing at all. This happens when the file name is not valid UTF-8, or when another row has been selected since, and no message says why. Reload and the reload after Save all also drop the selection, so the user has to find their rows again. Update should always write into the row the boxes were filled from. If the user is on a different row, they should be told so. The selection should survive a reload. An optional Edit menu setting, "Boxes follow the selection", should refill the boxes as rows are selected, and nothing typed should be lost when moving on.

Today `OnUpdateRow` decides whether the boxes belong to the selected row by comparing that row's file name cell with `m_strFileName`. On a mismatch it returns silently. That comparison is fragile. A file name that is not UTF-8 does not come back from its box the way it went in, so the strings never match, and Update quietly does nothing for that file. It also gives the user no hint when they have simply moved to another row. The panel already records which rows it was filled from in `m_panel.rows`, as `RowId`s. Those ids are the real identity, so I will compare `m_pRows->IdOf(row)` against the held id rather than compare text.

When the ids differ, Update still leaves the other row's cells alone, but it now reports an error through `m_pStatus->ErrorMsg`. The message names the file the boxes hold and says to double-click or press F2 on the other row. For that name and for the undo label I take the held row's current file name cell when `RowOf(held)` finds it. If the row is gone, I fall back to `m_strFileName`. The change itself is built with `ChangeTo` for the held id. After Update clears the boxes, follow mode refills them from the selection, so the panel does not sit empty after Update while the setting is on.

Follow mode needs a `FollowSelection` step. It sorts the selected ids and the held ids and does nothing when they are equal. That keeps repeated selection notices cheap. If they differ and the user has typed something, the typing is first committed into every held row that still exists. It goes in as one `CRowsEdit`, named after the file when one row changes and "Update (%d rows)" otherwise, so a single Undo takes it back. Held rows whose `RowOf` is negative are skipped. An empty selection clears the boxes; anything else fills them. I prefer committing over discarding or prompting, because follow mode is meant to feel continuous, and Undo covers a mistake. Where this gets called from the list's selection change still needs wiring and a look. The menu toggle, its persisted setting, and `m_bBoxesFollow` live in the dialog's other files.

For keeping the selection across a reload, row indices and ids are both rebuilt by the load, so I key rows by their file (`FileKeyOf`). `SelectedFileKeys` puts the focused row's key first and then the other selected rows. `SelectRowsOfKeys` maps every row's key to its rows in one pass through an `unordered_map`. Keys can repeat, so a key can map to several rows and all of them get selected. It then selects them, focuses the first one, and sets the selection mark there. The selection goes through `m_list.SelectItems` under a `CBusyScope` on `m_bBusy`, so the whole selection raises one notice instead of one per row. The cover and, in follow mode, the boxes are refreshed once afterwards.

In the other files, `OnReload` and the reload branch of `ReloadAfterSaveAll` capture the keys first and reselect only when `LoadCurrentFolder` succeeds. The cheap path of `ReloadAfterSaveAll` stops clearing the selection altogether.

Tests should pin down several things. Update on a row whose file name is not UTF-8 writes its cells. Update with a different row selected leaves that row unchanged and shows the message. In follow mode, moving to another row commits typed values as one undoable step, and untouched boxes change nothing. Clearing the selection empties the boxes. After a reload, the same files are selected and the previously focused row keeps focus, including when key lists are empty or keys have vanished.